In the system initialisation window, the from and to date boxes cannot be typed into as a whole date, the way the note window allows. A user who types "20260301" or "2026-03-01" should get that date. The deletion range should be exactly the days typed.

Right now TFrmSysinitialize sets m_fromDate and m_toDate up as QDateEdit-style boxes. They have a calendar popup and a "yyyy-MM-dd" display format, but nothing else. Typing into them goes through the stock sectioned editing, so packed digits like "20260301" or short forms like "2026-3-15" probably do not land as the intended date. The note window already handles whole-date typing, and the comment I'm writing says these boxes should behave the same. So I'm reusing the existing DateTyping::install from platform/widgets on both boxes rather than writing a second parser here. That keeps the two windows consistent.

The edge cases are packed digits, dashed input, a single-digit month, the caret left at the end, and a range of one day. The typedRangeDeleted test should pin down that only notes outside the typed range remain, in both xsfh and xsfh_content. It should also check that the saved copy still holds all five notes.